Files created through CFileEx::Open always get the permissions inherited from their folder. Callers who need a new file restricted, or otherwise given specific permissions from the moment it exists, cannot do that through this class. They need a way to supply those permissions up front.

Right now Open builds a SECURITY_ATTRIBUTES with lpSecurityDescriptor fixed at null before calling CreateFileW. So every file it creates takes the folder's inherited ACL. Only bInheritHandle varies, driven by the NoInherit flag. Tightening permissions afterwards leaves a window where the file exists with the inherited ones, so the descriptor has to go in at creation. I could add another parameter to the virtual Open, but that changes a signature that subclasses may override and every caller passes. So I'll store a descriptor on the object with a setter and feed it into the attributes instead. Null stays the default, which preserves today's behaviour.

CreateFileW applies the descriptor only when it actually creates the file. An existing file keeps its own permissions, and the comment should say so. The object stores only the pointer, so the caller must keep the descriptor alive across later Opens. The descriptor also stays in force for every later Open until it is reset to null. Tests should pin down three things: a newly created file carries the given descriptor, an existing file is left unchanged, and the default still yields inherited permissions.